The table-driven test for the hospital-info value conversions (X flag, number, truth, text) is harder to read and extend than it should be. Each row carries an enum tag that a separate dispatcher switches on, every expected value is wrapped in string-literal macros, and the test body has two separate paths for rows that expect a runtime error and rows that expect a value. I want a table where each row reads as plainly as the behaviour it pins down, so adding a case is one short line. Coverage of the documented conversion rules must stay the same.

Today each ConversionCase names its conversion through an enum, and a free function, Show, switches on that enum to call hospitalinfo::XFlagValue, NumberValue, TruthValue or TextValue. It formats the numeric results with QString::number. The expected text is a QString built with QStringLiteral, and error rows pass an empty QString() plus a runtime error number. The test body branches on c.failure. When it is set, the body calls Show inside a try, reports "no failure" if nothing is thrown, and checks the ComError number. Otherwise it compares Show's output. The enum, the switch and its unreachable fallback return, and the macro noise make up most of the file.

The indirection buys nothing. The enum exists only so the switch can map it back to a function. If the row holds a pointer to a function taking a const Variant& and returning QString, each conversion becomes a tiny named wrapper, and the switch, the enum and the include of <functional> can all go. I prefer a plain function pointer to std::function here. The wrappers are free functions with no state, and a pointer keeps ConversionCase an aggregate that brace-initialises cleanly in the Values list.

The expected value can be a const char* and be converted with QString::fromUtf8 at comparison time. The only non-ASCII case, " San José ", relies on the source being UTF-8, which fromUtf8 matches. On the input side I want u"..." literals passed straight to Variant. I still need to check that Variant has a constructor that takes a UTF-16 literal and stores it as a string, not as a pointer or bool. If it doesn't, those rows would silently test the wrong thing.

The two-path body can become one try block. It compares the converted value, then expects failure to be 0. The catch expects the error number to equal failure. This still catches both mistakes. A row expecting an error that gets a value fails on failure == 0. A row expecting a value that throws fails because the error number is not 0. The edge to watch is TextNullIsEmpty: TextValue on a null Variant probably returns a null QString, and fromUtf8("") gives an empty one. Qt compares null and empty as equal, so "" is a fair expectation. For XFlagEmpty I plan to pass an empty UTF-16 literal instead of QString(). It should still give a genuinely empty string, not a null Variant, because XFlagNull already covers null.

While compacting I'll trim rows whose rules other rows already cover, as I judge it. A different capital letter ("Y") exercises the same rule as "XX" and "x": anything but a trimmed "X" is 0. TruthOne sits alongside TruthTrue and TruthNumeral. I'll rename XFlagTwoX to XFlagOtherText to say what it stands for. The boundary rows stay: 2147483647 passes, 2147483648 raises error 6, "abc" raises 13, and blanks around "X" and " 12 " are trimmed. The name generator can take const auto& and keep returning the row name, so test names stay stable apart from the renamed and dropped rows.

Nothing outside the file should depend on this. The other test file changing alongside it probably shares nothing with these helpers, but I'll confirm it doesn't include anything from this one. What the suite must still pin down is each conversion's result for null, empty, padded and out-of-range inputs, the exact error numbers, and that text keeps its blanks and non-ASCII characters.